The tests that check what gets written to the trace look for whole Italian sentences in the raw trace file. A typo fix, a rewording or a change in how a record is laid out (the spacing around the level name, say) breaks them even when the behaviour is unchanged. Some of the expected strings even keep existing typos, such as "falita". Checks like these also match records left behind by earlier tests. The trace checks should instead ask whether a record of the right level, naming the key words, was written, so that changes to wording and layout no longer break them.

In this file the trusted store tests read the whole trace with trace_content() and call find on full sentences. One is "Carica la lista di certificati da usare per la costruzione delle catene di trust.", and another is the common-data-folder message, which keeps its misspelling "falita". They never check the level of the record. They also accept a match from any earlier point in the shared log. So they are brittle against rewording, and they are loose against the wrong level or a leftover record.

The other test files are moving to a shared header, trace_records.h, with traced(level, parts[, mark]), count_traced and trace_mark(). I include that header here and state each expectation as a level plus a few distinctive fragments. The list-loading checks become Level_info with "catene", Level_info with "contenitore", and Level_trace with "utente" and "caricata". The missing user list becomes Level_error with "utente", and the empty VELIN_DATA_DIR case becomes Level_error with "cartella comune". Those levels are my reading of how these messages are emitted, and I still need to check them against the call sites. A wrong level would make the test fail, which at least shows up right away.

I could keep the find calls and only shorten the strings. That would still ignore the level and still depend on the line layout, so parsed records are the better basis. I am not taking a mark in these tests, even though the card signer and Java tests do. Here each expectation is about one distinctive message, and stale matches matter less than where the tests count repetitions. The fragments have to be specific enough not to hit unrelated records. "utente" alone at error level is the weakest one, and if it proves too loose, a mark taken just before load() would tighten it.